The desktop view can show a picture at twice its size: it starts from the large art and, where the drawing has changed, takes the matching large tile from the source art or falls back to a two-by-two square per pixel. The web build cannot do this. It has no way to receive large art and no way to produce the fine drawing, so it shows only the small pictures. The web build should render the arrows' looks and the caged gnome at twice the size, following exactly the same rule as the desktop, so the two builds cannot drift apart.

Today `PictureView::fineImage` does all of the work in Qt terms. It copies `own_.large` and walks `own_.tiles`. For each cell where the current image differs from `own_.small`, it searches each of `sources_` for a tile whose small pixels match, using `sameRect`. It copies that tile's large counterpart into place at twice the coordinates, through `finer` and `copyRect`, and marks the cell's pixels in a `fromTile` mask. Any pixel that is still unmarked and differs from the own small art is painted as a `kFine` by `kFine` square of its colour. This works, but it is built from `QImage`, `QRect` and scanline `memcmp`/`memcpy`, so the web build cannot reuse any of it.

The web build now needs the same rule. `WebGame` is to hold large art per picture and to answer requests for a fine drawing of the bar pictures (from the strip's tiles) and of the mascot (from the cage). I could write a second copy of the matching loop over `Colour` vectors for the web side. That would be two implementations of one rule, and any fix to one would have to be mirrored in the other. Instead I'm moving the rule into the engine as a plain function, `fineDrawing`, which takes the current pixels, a `FineArt` for the picture itself, and a list of `FineArt` sources. A `FineArt` is width, height, small colours, large colours and tiles as plain boxes. `kFine` moves there too, since both callers need it. The desktop view then becomes a thin adapter. `fineArtOf` turns a pair of images plus `QRect` tiles into a `FineArt`, and the colour result is written back into an RGB32 image row by row with `toQRgb`, indexed as `y * width + x`. The device pixel ratio and the stale flag stay as they are. The helpers `sameRect`, `copyRect` and `finer`, along with the `<algorithm>` and `<cstring>` includes, are no longer needed here.

The current pixels come from `picture_.pixels()` rather than from `image()`. That avoids going through a `QImage` and back. I should check that the two hold the same drawing at the moment `fineImage` runs.

There are edge cases the engine function has to carry over. The first matching source tile wins, as the `break` does now. A cell equal to the own small art is left as the own large art. Pixels covered by a copied tile must not also be painted over as squares. The mascot has no own tiles, so it relies entirely on the per-pixel fallback. The cage source has no tiles either, so it contributes nothing through matching. When the large art is missing or has the wrong size, the function should return an empty vector. The view then returns a null `QImage`, where today it would have copied whatever `own_.large` held. On the web side, `setLargeArt` refuses art whose size is not `width * height * kFine * kFine`, so the engine can expect consistent sizes from that caller. It should still guard against inconsistent input rather than index past the end.

Beyond the engine, the web side needs `setLargeArt` and `fineDrawing` on `WebGame`, and storage for the large art per picture. It also needs exported entry points to set large art from RGBA bytes and to fetch the fine pixels. The RGBA-to-colour conversion in `zarvel_set_own_picture` can be shared for both. The bar squares for the web build are laid out with `cellOrigin` for each line, one orientation for even bars and the other for odd, and the strip tiles run along its width.

A test at the engine level should pin down several things. An unchanged picture yields its large art unchanged. A cell that matches a source tile gets exactly that tile's large pixels. When two sources match, the first one is used. A changed pixel that no tile explains becomes a uniform two-by-two block. Missing or mis-sized large art gives an empty result. A desktop check should confirm that the image built from the colours keeps the large art's dimensions and colour order.